Two route files each carry their own copy of the same token generator. The repair routes have one for the repair partner's page token, and the fee-offset routes have one for each order's pay page token. Both copies draw 128 random bits and render them as 32 hex characters. I want one shared generator that both use, so that page tokens are made the same way everywhere and any later fix lands in one place.

Right now `partnerToken()` in the repair routes and `offsetPageToken()` in the fee-offset routes have identical bodies. Each fills two quint64 values from `QRandomGenerator::system()` and formats each one as 16 zero-padded hex digits. Only their comments differ: one talks about a resident's partner token, the other about a pay page token unique across orders. Nothing about the value is specific to either caller. I'll move the body into one shared header and source pair, probably a `pageToken()` helper. Both files then include it and drop their local copy and their `QRandomGenerator` include. The shared helper fits better than having one route file borrow the other's copy, because neither file owns the concept. The fee-offset file still needs `QRegularExpression`, so that include stays.

The call sites are `RepairRoutes::install` for `m_partnerToken`, and two places in the fee-offset routes. One is `createOrder`, for `order.page`. The other is `restore`, where an order saved without a page token is given one. The build setup probably needs the new source file added, and I should check that. The output format has to stay exactly the same, because saved orders persist their `page` token and pay page URLs are built from it. A test should pin down that the helper returns 32 lowercase hex characters and that two calls differ. It should also check that a restored order with an empty page still gets a token.